In the bookmark list dialog, the results list's columns keep fixed widths (150, 250, 100 at 96 DPI). They do not match the list's actual width, so they leave empty space or spill past the edge. The columns should fill the list's width, with room left for a vertical scroll bar.

Today CBookmarkListDlg::OnInitDialog inserts the Name, URL and Group columns through InsertListColumns. Those widths are for 96 DPI. Nothing then relates them to the client width of IDC_RESULTS, so the three columns rarely line up with the list's edge. A shared helper, FitListColumns, now exists. It scales every column by the same ratio until their total fills the client width, holds back the vertical scroll bar's width when WS_VSCROLL is not already set, and gives the last column whatever rounding leaves over. Calling it right after InsertListColumns and before the list fills up keeps the dialog code to one line. I prefer this to hand-tuning the three constants.

Edge cases: the helper returns early when the total width or the available room is zero or less, so a list with no size yet stays unchanged. A test should check that the column widths add up to the client width minus the scroll bar allowance, and that they keep roughly their 150:250:100 proportions. Other dialogs that call InsertListColumns probably deserve a look for the same call.